The HTML view control does not hold up when a stage fails or when outside code removes the view while it is still working. A layout that runs out of memory partway leaves the in-layout state set and a half-built layout in place. Every failed message answers 0, so a failed creation still "succeeds" and a failed paint repeats without end. A sink, page handler or timer script that destroys the view's window during one of its messages can free the view object while the code below is still using it. Each of these failures should leave the control in a consistent state, and the tests' copy needs a way to trigger them on demand.

Right now WindowProc wraps HandleMessage in a try and answers 0 for any exception. That answer is wrong for several messages. WM_NCCREATE needs FALSE and WM_CREATE needs -1 so that CreateWindow fails. WM_PAINT answered 0 without validating leaves the area invalid, so the paint comes straight back. I'll put the per-message answer in FailureAnswer, which WindowProc calls from its catch. Everything other than those three keeps 0.

EnsureLayout sets m_inLayout by hand and clears it, along with m_layoutStale, only at the very end. If ReplacedSize or anything else in the build throws, m_inLayout stays true and no later layout ever runs. I'll move the body into BuildLayout and let EnsureLayout guard the flag with a scoped setter that clears it however the scope ends. On an exception it should also clear m_layout, because the half-built items point at nodes a script may free before the next layout. It then rethrows and leaves the layout stale, so the next paint or read rebuilds it. I prefer this to giving BuildLayout a try/finally-style cleanup of its own, because that split keeps the flag handling in one place.

The lifetime issue is harder. Code that a message reaches can destroy the view's window, and WM_NCDESTROY presumably deletes the object right away, while the frames above it still dereference it. I'll add a Hold that counts the messages under way in m_holds, and an m_windowGone flag. WM_NCDESTROY will set the flag instead of deleting when a hold is active, and the last Hold to go deletes the object. WindowProc takes a Hold from FromWindow before it dispatches. InnerProc needs the same on the owning view, and the destroy path in HandleMessage still needs a look to make sure it defers correctly. A null view, as before WM_NCCREATE, just holds nothing.

For tests, under HTMLVIEW_TEST_COPY only, I'll add FailNextLayout, which makes the next ReplacedSize throw bad_alloc, and FailNextCreate, which fails WM_CREATE after the inner window exists. The tests should pin down three things. After a failed layout the next paint lays out normally. A failed creation makes CreateWindow return null and leaks no window. A sink that destroys the view during a click survives even with the freed memory scribbled over.